When a pass over the return folders hits an error, the monitor goes quiet. It switches its timer off and disconnects, shows the user nothing, and waits for someone to press "Reiniciar". While it waits, it no longer notices the ERP closing, so it never exits with it. Nothing on screen says why it stopped.

Wanted: an error still interrupts no one, but the window's status line says the monitor stopped, with the reason and the file in hand. The timer keeps running, so the next tick reconnects and tries again, and the exit check keeps happening. Once the cause is gone, the status clears. "Reiniciar" still runs a cycle at once.

Today an exception during a tick's pass ends with the timer off and the connection dropped. The test pins this: `ui.timer` is false, `Conectado()` is false, there are no messages, and `closed` stays 0. Recovery only comes through `BitBtn3Click`. The file that caused the error and everything after it stay in "Retorno". Only the file-name line hints at what went wrong.

The root problem is that the timer does two jobs: it drives the passes, and it runs the exit check that follows the ERP. Turning it off to stop retrying also kills the exit check. A monitor stuck on one bad file then outlives the ERP it serves. So the stop has to belong to the pass, not to the timer. The pass stops where it failed and the connection goes down, as now, but the timer stays on.

I could show a message box instead of a status line. But with a retry every tick, that would nag the user again and again. That is also why the second tick, still broken, has to stay silent. So I keep the stop reason as state: `Parada()` holds it, and the status line shows "Parado: " followed by the message, " — " and the file name. The next tick reconnects; if the pass goes through, both are cleared. On the first cycle at start-up, the companion test still expects the message box, but there too the timer now stays on and the status line shows the stop.

Edge cases I need to pin down:
- When a tick fails again, the timer stays on, no message appears, and later files (here "MDFe1-eve.err" of the third company) still sit in "Retorno". The stop happens before them.
- On recovery, the pass may ask its question again, so `ui.answers` needs a `false`.
- After the mended tick, the later file must end in "Erro", `iConsultasMDFeErro` must be 1, `Conectado()` true, and both status and `Parada()` empty.
- `ui.fileName` still names the bad file after the stop.

The existing test needs a new name, because "the monitor stops and Reiniciar recovers" no longer describes it. Its recovery step becomes a `Tick()` rather than the button. Then I need a separate test that "Reiniciar" still works after a stop:
- make `ProcessaEmpresas` throw `Error` on a bad "-pro-rec.xml";
- remove that file and drop a new ".err";
- press `BitBtn3Click`;
- expect the timer on, the file in "Erro" at once, and the status empty.

Besides this file, the start-up and lock tests change in the same direction. Whatever code sets the timer off on error, probably in the tick handler and in `BitBtn3Click`, needs a look so that it records the reason instead.